When the program is started from a working directory whose path is longer than MAX_PATH, the starting folder passed to the main window is wrong: it becomes a string of null characters instead of the real path. The full current directory should reach the window whatever its length.

Right now the TFVantrel constructor allocates a fixed MAX_PATH buffer and resizes it to whatever GetCurrentDirectoryA returns. When the buffer is too small, that return value is the required size including the terminator, not the copied length. The string then grows to that size but holds no path, and kFormCreate receives it as the start directory. For ordinary paths this works, which is probably why the problem has gone unnoticed.

I will ask GetCurrentDirectoryA for the needed size first by passing zero, allocate that many characters, then call it again and resize to the returned length, which no longer counts the terminator. I am putting this in a small helper beside the other string helpers, with a note that the result is ANSI like the host's paths, and not switching to the wide API. If the call fails, it returns zero and the result is an empty string. A test should run from a directory longer than MAX_PATH and check that the full path arrives, and also confirm that short paths come through with no trailing null.